When a list change finds the folder's lock held by another copy, the message says that copy is changing this file. In fact the lock covers the whole folder. And when something unusable sits at the lock file's name, such as a directory, a change goes ahead and writes without the lock. That defeats the point of taking it.

Such changes should be refused, leave the file untouched, and show a message that names the lock file and says how to fix it. The busy message should name the folder. Two teachers' accounts sharing a folder must still be able to add lists at the same time without losing any.

Today `changeLines` and `replaceLines` build a `FolderLock` on the written path and return early only when its state is `Busy`. Every other state falls through to the write. So a `Blocked` lock, one that cannot be taken because something unusable sits at the lock file's name, still lets the change write unguarded. `busyMessage` also names only the file, as if the other copy were touching that same file. The lock belongs to the folder, so the other copy may be changing any file in it, and the message misleads.

I want one place that turns a lock's state into a refusal. A small `lockRefusal` helper maps `Busy` to `Outcome::Busy` and `Blocked` to a new `Outcome::LockBlocked`, and returns nothing for `Held` and `Unavailable`, which go on as they do now. Both write paths call it. I could add a second `if` in each function instead, but a switch over the states means the compiler warns if a state is left out.

The text goes the same way. `lockRefusalMessage` takes the outcome and the path. For `LockBlocked` it names the lock file through `FolderLock::lockFilePath`, says this account cannot use it, and asks whoever looks after the folder to make it a plain file every account may write, or to remove it while no copy runs. For `Busy` it names the folder, using the absolute path of the written target, and then the file whose change was not made. A `refusedByLock` predicate lets callers treat both outcomes alike.

On the list side, `ListFile::Status` needs a `LockBlocked` value next to `Busy`, and `failureMessage` should hand both to `lockRefusalMessage`. Each of `RemoveList`, `ReplaceList`, `AddNewList` and `AppendList` must return `LockBlocked` and leave the bytes as they were. Callers that show these messages need updating too. The manager's settings save and the language-blanks screen now check against `lockRefusalMessage`, and the blanks screen must stay open so the teacher can retry.

The shared-folder case worries me most. The folder lock file gets created by whichever account changes a file first. If that account runs under a umask of 077, the lock file is probably readable and writable only by its owner. A second teacher would then find it unusable and be refused forever. How the lock file is created, and whether it is opened with permissions that ignore the umask, still needs a look in the lock code. The test has to force this situation so the behaviour is pinned down either way.

For tests, I'll turn the existing two-copies concurrency test into a table of cases. One case is two copies of one account on `listPath()`. The other is `TeacherA` and `TeacherB` on a `thelists.dat` inside a shared "teachers" folder. Each case writes the file fresh and opens its permissions to everyone. In the teachers case, the first teacher writes once under `asAccount` so that account creates the lock file. Then the two `ChildProcess` adders start together through the pipe, and the test checks that all 200 names are present. The helpers `makeSharedFolder`, `asAccount` and a `ChildProcess` that takes an account need to exist, which still needs checking. I'll also add a test that puts a directory at `.tessivo-lock`, expects `LockBlocked` from all four changes, unchanged bytes, and the expected message. Finally, the `Busy` expectation should change to the new folder-worded text.